Several benchmarks and UI tests build a set of dictionaries the same way: they hard-link one generated file under numbered names beside it, and some also write a settings file listing those names. The same loop is copy-pasted in each of them. I want that setup to live in one shared place, so the benchmarks stay consistent and short.

Right now `BM_SearchAllNine` gets the million-entry BOCU-1 dictionary and loops `kSetSize` times. Each pass makes the path `nine-<i>.dic` in the same folder, creates a hard link there if none exists yet, opens it in the `DictionarySet` and sets `searchMax` to 30 through `set.at(i)`. The soak, full-text and viewer benchmarks and the Qt tests repeat that link loop. Some of them also write an `[dictionary]` ini with `dicN=` lines. I'll put a helper next to `GeneratedDictionary` that returns the linked paths as a vector, plus a second helper for the ini. Returning paths keeps each caller free to open them, convert them or interleave them, as the soak run does with its BOCU-1 and ANSI sets.

In this benchmark the loop index is gone, so I'll address the newly opened dictionary as `set.at(set.count() - 1)`. That works only if `Open` appends and always grows the count. I still need to check that, because a failed open could leave the wrong entry configured. The link names stay `nine-0` to `nine-8`, so links from earlier runs get reused. A check should confirm that nine dictionaries open, each with `searchMax` 30.